The warning against saving out-of-date results relies on a change count that lives in the window's change tracker. It sees only edits the window signals, and it records a run's start only when the window says a run began. Changes made directly on the form, such as loaded texts, set rows or a confirmed count, can slip past. The form itself should report a revision that moves with every change to its inputs, whoever makes it.

Today RunForm's setters simply assign `count_`, `endDate_` and `threshold_`. Nothing in the form records that its inputs moved. The revision sits in RunChanges, which counts table listener calls and the window's `fieldChanged` signal, and copies that count on `runStarted`. So any path that changes the form without going through those signals leaves the count behind. These paths include SetTexts, SetInputRows and ConfirmInputCount. A run's starting point is also tied to a UI signal rather than to what the run read.

I'll give RunForm a `revision_` and a `Revision()` accessor. The setters and SetTexts go through a single SetField helper, which bumps the revision only when the text really differs, so rewriting an identical value isn't counted as a change. ConfirmInputCount and SetTexts' reset bump it when `inputCount_` changes. A listener on `input_`, added in the constructor, counts cell and row-count changes. It captures `this`, which is fine only because the form can't be copied or moved. RunChanges then stops keeping its own count. It asks the document whether anything changed since the run, and emits `changedSinceRunChanged` on transitions. The check that stored `checkRevision_` needs to read the form's revision instead. Tests should cover these cases: equal text leaves the revision unchanged, differing text advances it, cell edits advance it, and a changed count advances it.